Graph loading still carries the base-image loader's options as an opaque block of words, and nothing fills them in when load parameters are initialised, so every load starts from empty reader settings. The load parameters should hold the loader's real settings, with defaults taken from the current image-load configuration. Graph records should also stop reading and freeing their stored load source by hand.

Right now InitGraphLoadParams zero-initialises GraphLoadParams and fills only Create and TransferTransColor. ImageLoad is a bare GraphImageLoadOptions of eight ints, and nothing writes to it. Now that the header types that field as ImageLoadSettings, the sensible default is to call FillImageLoadSettings(&p->ImageLoad, 0) right after the zero-init, so the readers and options the loader uses match the present configuration instead of all zeros. I pass 0 for formatOnly because a normal load wants the full settings, not just the format answer.

DumpGraphHandle casts r->LoadSource straight to a UTF-16 file name, on the assumption that the stored source starts with that name. DestroyGraphRecord frees it with DXFREE. Both spots depend on how the load source is laid out, and that layout is probably getting richer with the new loading path. So I send them through GetGraphLoadSourceFileName and ReleaseGraphLoadSource, which keeps the layout in one place. The dump still prints "None" for a null or empty name. I still need to check that those helpers reset LoadSource to null, as the current code does, and that a null source gives back a null name. A test should check that freshly initialised load parameters carry the same ImageLoad as a direct FillImageLoadSettings call.